When window 0 has a menu bar, the game's picture is fitted into the client area with bands beside it. A movie placed so that it reaches past the game's picture (larger than the game, or partly off to one side) draws into those bands. When the movie stops, the game's picture is repainted, but the bands keep showing the movie's last frame, because nothing redraws them. The areas outside the game's picture should go back to black whenever a movie stops covering the window, or before another movie's first frame. Otherwise stale movie pixels stay on screen beside the game.

Today, when a movie stops covering window 0, the movie stepping code calls RepaintWindowNow, and that ends in PresentFrame. PresentFrame reads the display and client sizes under g_windowSizeLock and scales the root layer into the rectangle at g_presentOffset with the display size. It only ever paints inside that rectangle. The client area outside it belongs to no layer. Whatever the movie player drew there stays until some other full repaint happens, which probably never comes while the game keeps running normally.

The fix is a function that paints black over the client area outside the picture rectangle. StepMovie calls it just before RepaintWindowNow, in the same place where the picture comes back whole. I could make PresentFrame always clear the bands, but it runs for every frame. Repainting the bands every time would be wasted work, and it would also bring in the changed-rect path. Clearing only where a movie was is cheaper and says what is meant. PresentPixels can already stretch a source onto a destination rectangle, so I can stretch a single black pixel over each band without a new platform call.

Both PresentFrame and the new function need the sizes read under the lock, so I pull that read into a small WindowSizes helper that returns all four values together. The bands are the strip above the picture and the strip below it at full client width, then left and right strips limited to the picture's rows. Those rows are clamped with max(y, 0) and min(bottom, clientHeight) so the side strips never overlap the top and bottom strips or leave the client area. Empty or inverted bands are skipped, which covers the case where the picture fills the client area. A null window or missing hwnd returns early. The header needs a declaration, and the movie code has to include it.

The test sets up a menu bar so the picture has a positive g_presentOffset[0]. It then plays a movie that is larger than the game, and another one partly left of it. It checks that pixels outside the picture are lit while the movie plays, then stops the movie and checks that the bands are all black.